The fuzz targets each pick their own scratch location: a shared fixed settings folder under the system temp directory, a per-process document folder, and a hard-coded /tmp instrument file. Parallel fuzz runs can collide. All scratch files should live under one consistent per-run location.

Today the MIDI document's one-time setup puts the profile settings in temp_directory_path() / "quavix-fuzz-settings". That name is the same for every process, so parallel fuzz jobs share and overwrite each other's settings. The document target builds its own folder from getpid(). The instrument target writes to a literal "/tmp/..." path that ignores the system temp directory. I want one helper, FuzzTempFolder::Path(), and every target should build its files beneath it. That gives me one naming scheme and one place to decide isolation.

In this file I include the header and point the settings folder at Path() / "settings". I keep create_directories, because the "settings" subfolder still has to exist, whatever the helper creates for its own folder. The other targets drop their <unistd.h> includes and their getpid-based names. A test should check that two concurrent runs get distinct settings folders and that setting up the sequencer still succeeds.